The one-lamp three-terminal templates do not reliably draw correctly when a group is entered by "∨" (the turned direction), and most of that behaviour has no tests. Turned drawings should keep each template's layout, with member places, wire ends, joint dots and terminal markers right for "★", "◆", "△", "▲", "∪", "∞", "∝", "γ" and "α". Wide or tall substituted members, entry marks other than "∧" and "∨", and records holding fewer members than the code lays out should all behave sensibly. A regression in any of these drawings should be caught, not found by eye.

The existing suite drives each template through OneRig. The rig builds a record for a code with a given member count and box size, and `drawAs` draws it entered by a mark. Assertions then read placed parts, lines, dots and ellipses off the recording canvas. It already covers "α" entered forward and, lower in the file, the mirror codes entered by "∨". What it lacks is the codes whose turned picture is not a plain mirror. The drawing code may be wrong there without anything noticing, and I will probably be touching that code alongside these tests.

The cases that need explicit expectations are these. "★" keeps its staircase but exchanges m3 and m4, with their places, sizes and lines. "◆" exchanges the column of m5 over m3 with that of m6 over m4. "△" and "▲" have their own turned layouts in which the lone part's column moves right. For each I plan to assert the full `placed()` list, since order and coordinates together pin the layout. For the staircase I also assert the upper wire, for the triangles the wire from the left rail, and for both the `dotCalls()` sequence, because the joint dots are where a lazy mirroring would go wrong. On turned "★" I attach "电灯4∨", "电灯2∧" and "变阻器1○" and check the three ellipses. That proves the exchanged members are entered by their other ends and that member 1 faces left.

Width matters separately. When the lone part of "△" is wider than the fork part beside it, the upper row has to be built on the column's width. Otherwise the tap misses member 1's middle lead and m4 stops short of the right rail. I use `widen(2, 2, 1)` forward and turned. I check the tap over the middle lead at 294, the lead itself, and m4's right lead reaching the rail at 438. When turned, m3 spans the whole column and its right end runs to the rail. Since these expectations depend on where the single lamp sits inside the virtual series group, I want the `widen` comment to state that the lamp takes the group's first grid unit from the left.

A few asymmetric details are easy to break and worth a test each. "∪" and "∞" each have one bottom wire that overshoots its joint, "∪" when entered by "∧" and "∞" when entered by "∨". A table of the two codes with both expected wires covers that. For "∝", the entry rail starts at the higher of mid-height and member 1's row middle, and its dot sits at the lower one. I cover member 1's row below the middle, the same mirrored, above the middle, and level rows. "γ" has a single end lead: the exit lead only when forward, the entry lead only when turned.

The edge cases come next. A mark other than "∧" or "∨" should draw only the common end leads. For "ε" that means exactly two lines. For "α", which has none, it means nothing at all. Call order also matters, because a free branch's number lands on whichever end is drawn first. Turned "α" draws m2 first, so the ellipse belongs at m2's right end. Forward, the ellipse sits at member 1's middle end and the attachment list is consumed.

Finally, a record shorter than its layout should draw what it holds rather than fail. I use "◇". Clearing the second virtual part's sides still places two parts. Clearing its members and redrawing turned places nothing but still produces three dots. Before the second draw I call `canvas.clearCalls()` so only that draw is counted.